The GUI tests wait on asynchronous work in inconsistent ways. Window exposure uses Qt's default timeout. Each condition wait carries its own hand-picked limit, which ranges from 10 seconds to 120 seconds. Some steps sleep a fixed 20–400 ms before taking a screenshot or before reading camera state. On a slow or loaded machine these waits are flaky, and on a fast one they waste time. I want every test to wait until the real condition holds, with one shared limit that is applied the same way everywhere. Fixed sleeps should go away, so that the tests are deterministic and a genuine hang still fails clearly.

In the interference-card tests every test opens a ContentView and calls QTest::qWaitForWindowExposed with no timeout, which falls back to Qt's default. In the end-to-end detection test, waits on conversion, on detection finishing and on the camera animation settling go through ESPERAR_QUE_EN, each with its own number: 60000 for loading a model and 10000 for the others. The test ends with QTest::qWait(200) before capturing the focused-clash screenshot. The other test files follow the same habits, with limits up to 120000 and sleeps of 20, 100, 300 and 400 ms.

The underlying problem is that none of these numbers are tied to anything. A timeout picked per call is a guess about machine speed. A fixed qWait is a guess about how long the event loop needs. On a slow runner the guesses are too small and the test flakes. On a fast one the sleep is dead time. Worse, a sleep does not prove that the state we capture is settled. What each test really needs is a limit that only protects against a true hang, plus waiting on the actual condition.

I will use the shared support header's single hang limit, testsupport::kLimiteCuelgue, for window exposure. I will switch every condition wait in this file from ESPERAR_QUE_EN to plain ESPERAR_QUE, which should already apply the same shared limit; I still need to confirm that in the Esperar header. The trailing sleep before guardarCaptura becomes testsupport::entregarEventos(), which drains pending events instead of waiting a wall-clock interval. I considered simply raising the per-call numbers. That keeps the scattered guessing and still leaves sleeps in place, so one limit plus condition waits is the cleaner choice. A single place also makes it easy to tune the limit later.

One edge case worth care is camera animation. In the main-window test there was a qWait(400) before checking !isAnimatingCamera, because the fit starts 0.15 s after insertion. Checking only "not animating" could pass before the animation has even begun. The sibling test therefore also waits for platform::MainQueue::delayedPending() == 0. In this file two camera waits follow a row click, and after the first click the test asserts that the view is already animating. The other camera wait runs after the model load and the detection completed, so I judge plain !isAnimatingCamera to be enough here. The initial wait before the first click may deserve a second look if it turns out the fit is scheduled lazily.

The other call sites have to move in step. That means the main-window tests, the TRELM comparison tests, the real comparison test and the SceneView fixture, which will need to include the Esperar header to reach the shared constant and macro. The main-window test also needs the platform queue header. The support header must provide kLimiteCuelgue and entregarEventos, and ESPERAR_QUE must use the shared limit. Once nothing calls ESPERAR_QUE_EN, it can probably be dropped, though I should check for remaining uses first.

The assertions of the tests themselves stay the same. What they should pin down is that conversion, detection and the camera focus all complete well within the shared limit. The clash focus must still land near the beam with the wall see-through. Screenshots must be taken only after the event queue is drained, not after an arbitrary pause. A run on a deliberately slowed machine should pass, and a real hang should fail at the shared limit with a clear message.